The chart test fixture keeps its own hand-written copy of the step that moves job settings from the document into the drawing globals before a page is drawn. That copy covers only part of what a real drawing copies: it skips the job type, note, date range, natal date, print order, daylight setting and current page. As a result, tests can run against state that a real drawing would never have, and every new setting has to be added in two places. Tests should load state exactly as drawing a page does, while keeping the page time they set themselves.

Right now `CopyChartState` sits inside the anonymous namespace of this file, so only code here can call it. `DrawChartPage` calls it first. It sets `g_defaultHour` and `g_pageHour` to 17 and both minute globals to 0. It then copies the job type, the aspect/natal/colour/print-order flags, the daylight byte (masked to its low 8 bits), the note, days before and after, the start, end and natal dates, the four hot spots, the overlay fields and `g_currentPage` from the document.

The test fixture's `LoadStateFromDoc` cannot reach that function, so it copies its own subset. It has the aspect, natal and colour flags, the hot spots and the overlay fields, and nothing else. That is the cause of the drift. Any field added to `CopyChartState` is silently missing in tests, and an element that reads, say, `g_jobType` or the date range sees stale values under test.

I will give the function external linkage by moving its definition below the close of the anonymous namespace, ahead of `DrawChartPage`. The body stays the same and it still only touches globals and the document, so nothing it depends on has to move with it. The test can then include the page-drawing header and call it. That header needs a declaration of `CopyChartState`, so I must check it has one and add it if not. I also need to check that no other translation unit defines a function of the same name, since it will no longer be file-local. I am not extending the fixture's copy, because that keeps two lists to maintain. I am not having tests call `DrawChartPage` either, because that draws a whole page when the tests only want the state.

The main edge case is the fixed 17:00 that `CopyChartState` writes into the page hour and minute. Tests set the page time through `SetPage` before loading state, so the fixture has to save `g_pageHour` and `g_pageMinute` first and restore them afterwards. `g_defaultHour` and `g_defaultMinute` stay at 17 and 0, which matches a real drawing. `g_currentPage` now comes from `doc.m_currentPage`. I need to check whether any test relies on the page number it had before the load, and whether `SetPage` touches anything else that `CopyChartState` overwrites. The fixture comment should say that the page set by the test is kept.

Separately, the null drawing device used to count pages before writing them lives privately in one program. It belongs in a shared platform header so other code, probably tests included, can draw nowhere without repeating it. That program then includes the header instead of defining the class itself.

Tests should pin down three things. After loading, fields the old fixture skipped, such as the job type, note and start and end dates, match the document. The hour and minute set by `SetPage` survive the load. Existing element tests still give the same output now that the full state is loaded.